Every test and benchmark that runs against the built gauge modules parses the colon-separated GAUGE_MODULES build string on its own, and each one derives a module's display name from its path in its own way. That means four copies of the same splitting loop, which differ at the edges: some skip empty entries and some do not. The fault-injection test also hard-codes that exactly five modules exist. I want a single shared way to get each built module's name and path, so that adding or removing a gauge changes nothing in the tests.

Right now the allocation test has its own modules() function. It walks GAUGE_MODULES, splits it on ':', skips empty pieces, stores the resulting paths in counting::modulePaths and returns them as the test parameters. A separate moduleName() helper strips the directory and extension so gtest gets a readable suffix, and the failure message uses that helper too. The update benchmark carries a nameOf() built on find_last_of('/'). It also splits with a `start < list.size()` loop that, unlike the test's `start <= list.size()` with an `end > start` check, does not skip empty entries, so an empty piece in the middle of the list would become an empty path. The click test and the frame benchmark each have yet another copy.

The root problem is that a list of paths is the wrong thing to pass around. Every consumer wants a name as well, and each works one out differently. The test bench should give out both together. I will add a shared module_list.h that provides testbench::builtModules(), where each BuiltModule has a name and a path. There will also be a testbench::builtModulePath(name) lookup. While I'm doing this I will finish moving the bench types from the bench namespace to testbench (Module, TreeEntry, Panel, Counts, forEachVariable, panel()), because the new header lives there as well.

In the allocation test the parameter will become the module name instead of the path. Names already work as gtest suffixes, so the name generator just returns p.param and the failure message prints GetParam(). The test body turns the name back into a path with builtModulePath. The other option, keeping paths as parameters and still stripping them down, would leave a name helper here that is meant to go away. modules() still has to fill counting::modulePaths, since the counting only charges allocations to code inside those files. I will now append each built module's path in the same loop that collects the names. One thing to look at: modules() runs while parameters are being instantiated. If it were ever called twice, modulePaths would collect duplicates. That does no harm for membership checks, but it is worth keeping in mind.

In the other consumers the benchmark registers module_update/<name> and module_update_changing/<name> directly from built.name. The frame benchmark loads built.path. The click test loads built.path and counts modulesLoaded in PanelRun. Its fixed check against 5u becomes a check that every built module loaded, so removing a gauge no longer breaks it for no reason, and a module that fails to load still does. The header comments that say "all five" should be reworded to match.

For tests, the parameterised suite should still produce one case per module, with the same readable names it had before. The click test's count assertion should tie the number of loaded modules to builtModules().size(). Whatever implements builtModules() probably still reads GAUGE_MODULES, and it should be checked once for empty entries and for names taken from paths that have no extension.